When a worker's event fails, whether it is retried or given up, nothing keeps a record of it. Users can't see which paths are failing or why. Failed attempts should be kept with their reason and attempt count until the path succeeds, so status and explain can report them.

Right now TaskTable::Build takes only the worker count and the notify flag. It creates each WorkerNative, names it "worker-N" starting from 1, and adds it to the table. A worker has no handle to any persistent record of failures, so a retried or abandoned event leaves no trace anyone can query. The daemon's main is going to open one shared store before building the tasks and close it after they are joined. Build needs to pass that pointer to every worker it creates. I am adding it as a parameter to Build rather than reaching into the workers afterwards. Build already sets the thread name on each worker before adding it, so this is the natural place. It also makes sure the store is set before any worker runs, which is what the worker-side setter expects.

If the store fails to open, main only logs a warning and carries on. So the pointer passed to workers may refer to a store that didn't open, and the worker code probably has to cope with that. Apart from the worker, the header declaration of Build and every caller of Build need the new argument; tests that build a table should be checked too. The behaviour itself gets its test at the worker level. That test should pin down that the reason and attempt count accumulate over retries, that a give-up still counts as one more attempt, that a clean finish of the same path clears the record, and that removing a directory clears every record under it.